The console tool's terminal helpers are split oddly. Paging, checking whether output takes UTF-8, and Ctrl-C cancellation live under their own terminal header, separate from the platform layer that already holds other OS-specific pieces such as the end-of-input key text. The wish is for all of this host-dependent terminal behaviour to sit in one platform module, so callers have a single place to look.

Right now the main program includes both the platform and terminal headers. It calls page for the show output and the help text, and outputTakesUtf8 to set the utf8 show setting, all unqualified. The session, the interactive loop and the show code do the same with page, cancelRequested, catchInterrupts and clearCancel. Those helpers depend on the OS as much as kEndOfInputKeys does, which is already reached through platform::. So I am moving them into the platform module and calling them through that namespace. I will not keep the terminal header as a forwarding shim, because that would leave two names for the same thing.

In this file that means dropping the terminal include, since the platform header is already included, and qualifying the two page calls and the outputTakesUtf8 call. The session and show files swap the terminal include for the platform one, the interactive file drops its terminal include, and all three get platform:: qualification. The platform sources still need a look to make sure they define these functions with the same behaviour. Since this is a pure move, the build is the main check. A test should confirm that paged help and show output are unchanged, and that a Ctrl-C during a script still reports "cancelled".